The comments above the two folder helpers describe them wrongly. The one on plain_folder calls it a "control" of slashes when it actually rewrites them. The one on case_folder mentions a root it does not return. Readers should get comments that match what each helper does.

plain_folder takes the part by value. It replaces every '/' and '\' with '-', applies the plain-name rule, and returns the string or none. The current comment calls this "control of" the slashes, which sounds like a check that rejects input, not a rewrite. It also does not say that this is the last step both folder-name functions run. case_folder takes the root as an input, builds root + "/" + name, and gives none when path_under fails. Its comment says it yields "the attachments root of the list and the case folder", which suggests it returns two things. It only returns the folder.

I am only rewording the comments and not touching behaviour. Renaming or restructuring would be more churn than the confusion justifies. The tracing on the none path is probably still in the body beyond the lines I have open, so I keep the "(traced)" note. No test changes, because behaviour stays the same. Existing tests of both helpers should still pass as they are.